Fitting every pair of data sets is slower than it needs to be. Each pair walks the reference points twice, once to match and once to sum. It also recomputes and reformats the F statistic line even when the reference set size and confidence level have not changed. The results must stay bit-identical.

Today match_pair calls match_values to interpolate the compared set at each reference position. It then calls offset_sums, which makes a second pass over the same points to accumulate the slope and deviation sums. The matching loop's inner while has data-dependent branches, so fusing the sums into that same walk lets the arithmetic overlap those branches. I keep match_values and offset_sums as they are for tests and other callers. The fused version must add the terms in the same order, so the sums come out identical to the last bit. It must also fill the matched output the same way. When cmp is empty it returns early with only count set and writes nothing to the output; that path needs checking against what match_values does.

The F line depends only on n and the confidence level, so FitWork caches f_points, f_confidence, the formatted line and the message that fstat reports. The message is posted again for every pair. f_points starts at -1, so the first pair always computes. A test should compare match_and_sum bitwise against match_values followed by offset_sums on uneven grids with noise.